Two problems with how the editor treats a document's file today.

First, a reload after the file changed on disk loses the language chosen in the syntax menu when the file is only shown in a pane (single click, command line) rather than being a working file. The pane falls back to the extension's language. The reload should keep each pane's language, and the status bar should follow.

Second, the checks that a save targets the document's own file compare names only. They miss the same file reached through a symbolic link or a second hard link. As a result, "Save as HTML" can overwrite the document, and "Save As" skips the changed-outside question.

The reload path today has WorkFilesReloadStream take the styler from DocumentStyler before FWorkFiles->ReloadStream and hand it back through the work item's SetStyler afterwards. That only helps a file that has a TWorkItem. A pane showing a file that was never added to the work files has no entry to carry the language, so after a reload it shows the extension's language instead of the one picked in the syntax menu. The reload logic (TReloadHost's side) is where the panes are reloaded one by one, and it knows which styler each pane showed before. So the right place to restore the language is per pane, not per work entry.

I want the host to offer a SetPaneStyler(frame, styler) on TReloadHost that the reload code calls for every pane it reloads. WorkFilesReloadStream then shrinks to reloading the stream for script files only. In TfrmMain, SetPaneStyler does nothing for a pane that does not show text or already has that styler. Otherwise it sets the syntax styles, repaints the viewport and calls ShowPaneStatus, so the focused pane's language label and completion follow. The test fake window needs an override that just sets the memo's styles. The reload code itself still needs to be checked: it must capture each pane's styler before loading and pass it back afterwards, including a null one for plain text.

The second problem is in MayReplace, SaveFileAs and SaveAsHtml, which each decide "is this the document's own file" differently. MayReplace compares absolute names and canonical paths. That covers symlinks but not hard links. SaveFileAs compares only SameFileName(oldName, name), so a Save As through a link to the open file never asks whether the file changed outside. SaveAsHtml compares absolute names only, so writing the page through a symlink or hard link silently replaces the document's text with HTML.

I want one helper, IsOneFile, used by all three. It first keeps the name comparison, which works for files that do not exist yet. Then it calls stat on both names and compares st_dev and st_ino. stat follows symlinks, so one comparison catches both a symlink to the file and a second hard link. canonicalFilePath cannot see hard links, which is why I am not reusing it. In SaveFileAs the overwrite question should then use oldName rather than name, since the known disk stamp is recorded under the document's own name, not under the alias. Including sys/stat.h ties this to POSIX; whether a Windows build exists still needs a look.

Edge cases: if either stat fails (missing file, dangling link, empty name), the helper answers false unless the names matched. A new document with an empty FPredFileName therefore never counts as its own file through the inode path. MayReplace keeps its empty-owner guard. A file replaced on disk by a new inode since loading no longer matches by inode, but it still matches by name when the name is the same.

For tests, I make the existing reload-language test run twice, once with FAddToWorkFiles true and once false. Each run asserts the CSS language survives the reload both in the memo's SyntaxStyles and in lbStyleSetting. Further tests worth adding: SaveAsHtml onto a hard link and onto a symlink of the document is refused, and Save As through a link to a file changed on disk asks before writing.